The MNG, WMF/EMF and camera RAW codecs pull in heavy libraries (libmng, libwmf, libemf2svg with librsvg, libraw). A program built without those libraries should still recognise such files by signature, in the same probe order, and report them as not supported, instead of misdetecting them or failing to link. The heavy-library build should behave exactly as it does now.

Today MngProbe and its two 8-byte signatures (8A "MNG" and 8B "JNG", then 0D 0A 1A 0A) live in the MNG codec's source, next to the libmng code. WmfProbe, RawProbe and ReadEmfHeader sit in the same kind of file as their libraries. The registry's table names these probes directly. So a build that leaves out the heavy sources loses the probes too. Then a MNG file would fall through to later rows, or be matched by nothing. A TIFF-based camera RAW file is different: the TIFF row would still claim it.

I mean to move the signature checks into a separate probes file that every build links, and declare them in a header. The MNG codec drops its probe and signature table and includes that header. In the light build the registry keeps each heavy row's probe but gives it no decode or encode, so the row still sits in the same order. WMF and RAW keep thin local wrappers, IsPlaceable, IsStandard, IsEmf and IsTiff, over the shared helpers, so their decode paths do not change. The copied probes must keep exactly the same tests: a null head, at least 8 bytes, and both signatures. A test should show that MNG and JNG headers are still detected as format 17 in both builds, and that decoding one in the light build fails as unsupported.